A book whose index file has one damaged entry, where a cumulative count goes down instead of up, is rejected outright with "Wrong file format", and the whole opening book is lost. The book should still load in this case. The bucket with the bad count should simply answer "not in book", and every other bucket should keep answering as before. No probe may ever read records that belong to another bucket or lie past the data file.

Today `BookFile::open` reads the cumulative counts into `index` and refuses the file unless they are sorted. Later it finds the bucket of the cached middle record with `std::upper_bound`, which only gives a meaningful answer on a sorted range. I want to drop the sortedness refusal and treat a decreasing entry as an empty bucket. Its end is not above its start, so the lookup probably answers no without reading; I still need to check that the probe code reads a bucket as the range from the previous count to its own and does nothing when that range is empty. Once the index can be unsorted, `upper_bound` can no longer be used to find the cached bucket. A later bucket's range can overlap an earlier one: with counts 1, 3, 2, 3 the third bucket is empty, but the fourth covers [2,3), which the second bucket also covers.

So I replace the search with a linear scan. It looks for the first bucket whose previous count is at or below `middle` and whose own count is above it, with bucket 0 starting at zero. If no bucket matches, for example because the record lies beyond the last indexed one, `cacheValid` becomes false. The scan costs at most `BookBuckets` steps once per open, which is negligible. I also update the test: a book with a decreasing entry now opens. The cached middle record, which sits in the empty bucket, must not be found, while the records in the intact buckets still are. The existing check for counts that run past the data file stays.